The writer-killed-mid-write test lets a kill leave one uncounted record after the last counted one. It then accepts whatever the index verifier says about it. Engines that count records by file size would read that leftover as a real record, so it is damage. The test should require the verifier to report it, and "reindexar" should repair it by dropping the record.

After each kill the test checks several things. The table opens, every returned post survives, and the fixture's records are intact. The header count covers whole records with at most one uncounted record after them. Then it runs `VerifyIndexes` on MOVIM and counts a repair if the verifier fails. Nothing ties the verifier's verdict to the leftover record. A verifier that ignores bytes past the count would still pass while another engine sees an extra record. I want a hard check: when `sobra` exceeds 1, `ASSERT_FALSE(s.ok())`, with the report as the failure message so a miss shows what the verifier did see. I key it on `sobra` and not on the earlier tree diff, because the leftover can exist with no index damage at all. I update the header comment to say the verifier reports the leftover and that "reindexar" drops it.

The verifier and "reindexar" probably need changes so they compare the file size against the header count and truncate. I still need to check that. While here, I brace the lone `ASSERT_TRUE` under `reparo_a_cada == 1`, because an ASSERT macro as the body of an unbraced `if` risks a dangling else.